The status-polling and discovery test helpers each carry an identical copy of the code that registers the simulators' printer model (TX8820QE, type 1, vendor 6d1f, product 3a05). The two copies can drift apart. The model setup should be defined once and shared by both test suites.

The status-polling header defines addSupportedModel at the top level. The discovery header defines its own copy inside DiscoveryTest. Each builds a PackageModelRecord named "TX8820QE" with vid 0x6D1F, pid 0x3A05 and modelType 1, and skips adding it when SupportModel::instance().modelCount() is already above zero. So there are two definitions of one fixture. Renaming one would not help, because they would still be duplicates. If someone updates the model in one place only, the suites would silently test different printers.

I'll move the routine into a shared header that both helper headers include, and give it a name that says it is the simulated printer's model. Keeping the modelCount() guard matters. The discovery test that adds the model mid-run and then expects a single pass relies on that call registering the model when none exists yet. Every caller, namespaced or not, has to switch to the new name. A test should check that the registry ends up holding exactly one model with those ids, even after repeated calls.